The multi-start fit misses narrow minima. With one field at 1 T and three temperatures, a poor start usually ends in a worse basin than the one a good start finds. Several other faults need fixing too. A fit that a loose stopping rule halts half-way down a slope is still reported as converged. When Tc is freed from just below the hottest condition, that condition stays left out even after Tc moves above it. The default Tc range can start below the hottest measured temperature. The minima list, the result and the command line need one shared figure of merit that ranks them consistently.

Today the search explores each start briefly and keeps only a few of them. In the implementation a screening pass of kScreenIterations (8) keeps kKeptStarts (3) before polishing. A basin that is narrow along sigma^2 and g^2 is easy to screen away that way. I plan to add starts in batches until enough have reached the cheapest end, up to a cap. I will also sample sigma^2 and g^2 over a few decades below their upper bounds, because both are fitted on a log scale. The test builds one field at 1 T, where gamma has no effect, so gamma is fixed. It takes the cost from a single start at the truth as the reference. Then it runs three deliberately poor starts for Am, sigma^2, m and g^2 with 12 starts each, and requires each to reach the same cost within 1e-6 relative.

The progress relay currently reports bestRms, and the minima are ranked separately from the cost. I want a single merit for all of this. It is the cost expressed per condition, so the test pins it at sqrt(2·cost/3) for three conditions. It also requires that minima[0] carries exactly the result's values and merit, and that the merit never decreases down the list. That keeps the first minimum, the result and the command line's total line in agreement. The command-line tests probably need an extra merit column on the minimum and total records.

Trusting the solver's own convergence flag is wrong when functionTolerance is loose. With 0.3 and a start at 1.6 times the truth, the fit can stop well short of a minimum. The outcome should be checked independently and reported as FitStop::NotMinimum, with a NotConverged warning, whatever the solver claimed. A test with exactly that setup pins this.

With Tc freed, the points that have no model value are decided once from the starting Tc. If Tc starts at 33 K under a 34 K condition, that condition stays excluded even when the fit carries Tc to 39 K. I will refit a bounded number of rounds while the set of usable points changes. The test frees Tc in 30–45 K and expects convergence, no NoModelValue warning and Tc within 1e-4 of 39. Separately, the default Tc range should start a margin above the hottest condition and span upward from there. With tcLower and tcUpper set to NAN, FitBounds must give a lower Tc bound above 34 K and an upper one above 39 K.

The robust-loss coverage check is currently weak. It multiplies the middle point of each condition by 30 and only asks for 85% of z within two sigma. One fixed outlier direction at one fixed position says little. I will make the outlier count an int. Outliers will go at seeded random points, multiplied by 30 or divided by 30, using std::mt19937 seeded per set so the check stays reproducible. A repeated index just compounds on one point, which is acceptable.

The coverage bar also tightens. I will measure the fraction within one sigma and require at least 0.5, and raise the two-sigma floor to 0.88, while keeping rms z between 0.7 and 1.3. I will add a soft L1 case with per-condition weighting and three outliers. The printed line gets both fractions so that drift is visible.